When a chosen iTunes backup cannot be opened, for example because its index cannot be read, the backup page reacts with nothing. The user gets no message, stays on the scan page, and the backup page can remain locked. The user should be told why the backup failed to open, returned to the list of backups, and able to pick another.

At present BackupPage::OnScanEvent does nothing for ScanEvent::kOpenFailed: it just breaks. MainWindow already handles that event for a device by calling devicePage_->ShowScanStartError(), but the backup path has no counterpart. The reason for the failure lives on the scan page as OpenResult(), not in the event, so the backup page cannot explain anything from OnScanEvent alone. I'll add a method that takes the Result and have MainWindow call it when the source is a backup. I leave the case in OnScanEvent as a bare break with a comment pointing to it.

The new method fills MSG1211 with ResultText(result), turning the literal "\n" sequences into real line breaks, and shows an error box. The index is only read after the scan page has appeared, so the method then calls ShowMainPage(MainPage::kStart) to get back to the backup list, and unlocks with Lock(false). A test should give a backup whose index cannot be read and check three things: the error box appears with the reason, the start page is shown, and Locked() is false afterwards.